Period searches on pulsar data are referred only to the observatory. A period found at the site carries the Earth's motion, and the epoch is site UTC. That makes results from different days or sites impossible to compare with a catalogue ephemeris. The sky code can already give the observer's barycentric velocity for spectral-line work. It cannot give the observer's barycentric position, the light-travel delay toward a source, or the time in TDB. The search tool needs these so that, given a site and a source direction, it can report the best period and the epoch at the solar-system barycentre.

Today `observer_barycentric_velocity` calls epv00 for the Earth and pvtob for the site, then rotates the site's motion into the GCRS with the transpose of the celestial-to-intermediate matrix. It rotates only the velocity row (eraTrxp on site_pv[1]) and discards the positions. The barycentric position row from epv00 is computed and thrown away too. Pulsar timing needs both pieces. A period measured at the site becomes P(1 + v·n/c) at the barycentre. A pulse reaches the barycentre r·n/c seconds after it reaches the site. The epoch should be stated in TDB as an MJD.

I don't want a second function that repeats the epv00/pvtob/c2i work for positions. Instead I'll fold both into one routine that returns an `ObserverState`, with position in metres and velocity in km/s. It rotates the whole position-velocity pair with eraTrxpv. The old velocity function then becomes a thin wrapper, so velocity_corrections and every existing caller keep their results. Its comment keeps the same assumptions, polar motion 0 and UT1 = UTC, which are fine at this precision. On top of that, `barycentric_timing` takes the dot products with the source's unit vector and reads TDB from dynamical_times. For the MJD, I subtract 2400000.5 from jd1 before adding jd2, which keeps the whole days exact and doesn't lose the fraction in one large sum. `utc_of_mjd` goes the other way. It splits at floor(mjd), so the fraction stays in [0, 1) even for negative MJDs, and that needs <cmath>.

The option parsing also needs helpers for the site, start and --radec outside the normal observation flow, and the search tool gains barycentre options. Tests should pin a few things down. The refactored velocity must match the old results. At an epoch in January, for a source near the ecliptic, the Roemer delay should be within about ±500 s, and v/c should be about 1e-4. The MJD round trip through utc_of_mjd should hold. TDB minus UTC should come out at the expected leap-second-plus-32.184 s offset.